The settings image link only offers one kind of read. It waits, then takes everything that is waiting in one go. It also only sends ESC-prefixed commands. The user bank exchanges need more than that. They send plain text lines without ESC, such as "5" and "512", and single raw bytes. On the receive side they must wait for a byte count without reading, read byte by byte until a marker byte arrives, and read a fixed number of bytes. The link needs these exchanges, and the window must stay responsive and time-bounded throughout.

Right now Reply_Within runs the whole wait itself. It loops in 10 ms slices with window events in between until enough bytes wait or the clock passes the limit. Then it sets InputLen 0 and returns everything. The user bank steps need that same wait without draining the buffer. So I will move the loop into Wait_For, which returns whether InBufferCount reached the requested count. Reply_Within then just calls it and keeps its existing tail, so its behaviour stays as it is. Read_Until needs its own loop, because it consumes one byte at a time with InputLen 1 and stops at the marker. I give it the same slice pacing and event processing so the window stays live. I bound it twice: by a pass count derived from the span, and by a cap of 4096 bytes read. A chattering tablet then can't keep it spinning, and a negative timeout counts as zero. Read_Bytes sets InputLen to the count and returns nothing if the count is zero or nothing waits. Because the port caps the read at InputLen, it never returns more than count bytes.

On the send side, Send_Line writes text plus CR as one write and then logs through Log_Sent like Command does. Send_Byte writes one raw byte and needs <cstdint> for std::uint8_t. Tests should cover these cases:
- Reply_Within still returns nullopt when the buffer is empty.
- Read_Until returns true on the marker, returns false at the timeout, and stops after 4096 bytes.
- Read_Bytes with a count of zero returns nothing.
- Send_Line emits a single write with no ESC.